The design command sometimes lists designs that break the limits the user set. A resonant design can exceed the --max-rdc resistance limit, and an E-core DC design can use a wire too thin for the current at the requested copper area. Every listed design should meet both limits.

In select_wire, once a winding is forced to fit the bobbin, a thinner wire may be chosen. The code then checks the resistance against maxDcResistance, but it never checks that strands times wireArea still supplies the required copper. So the fitted winding can be undersized for the current. Later, in the high-frequency path, the wire is stranded and dcResistance is recomputed by winding_resistance. Nothing checks that new value against the limit. A stranded conductor holds less copper than the single wire, so its resistance can rise past the limit unnoticed.

I will add two early returns. After the bobbin fit, return kCurrentDensityTooHigh when s * r.wireArea falls short of requiredCopper. This only applies when requiredCopper > 1, so a zero or trivial requirement is skipped. After the resistance is recomputed for the stranded wire, re-apply the maxDcResistance check when a limit is set. Rejecting these designs, rather than reworking them, matches how the other failures already return. A test should run resonant cases with --max-rdc and E-core DC cases with a copper area, and check that every listed design's rdc is within the limit and that strands times area covers copper per ampere times the current.